The object-message framing benchmark feeds its stream to the framer in 65536-byte slices, and the last slice usually asks for more bytes than are left. It should pass exactly the bytes that exist, with explicit bounds, so the measured input does not depend on how the view clips an overlong request.

Right now BM_FrameAndParseObjectMessages steps `at` through `stream` in 65536-byte strides and hands the framer `QByteArrayView(stream).mid(at, 65536)`. Every slice except possibly the last is full. The last one asks for 65536 bytes starting near the end, so the result relies on `mid` clamping the length rather than asserting or reading past the buffer. Those semantics are easy to misread and have probably shifted between Qt versions. I don't want a benchmark's input, and so its timing, to rest on that.

I'll build the view directly from `stream.constData() + at` with a length of `std::min<qsizetype>(65536, stream.size() - at)`, which needs `<algorithm>`. The loop condition `at < stream.size()` keeps that length positive, and when the size is an exact multiple of 65536 there is no empty trailing slice. Switching to `sliced` would not help, because it requires the requested length to fit rather than clamping it. After the change, the summed `fields` count should stay the same as the number of fields the stream actually encodes.